Save and Save As in the editor write into whatever name they are given. If that name is a named pipe, a device such as /dev/null, /dev/zero or /dev/full, or a socket, the save can hang waiting for a reader, lose the text, or fail half-way, and the window then treats this as a real save. Both commands should accept only regular files or new names. Anything else should be refused with a message naming it, nothing should be written, the text should stay modified, and the window should keep its names.

Right now SaveCurrentFile and SaveFileAs(const std::string&) both call Editor->Lines().SaveToFile on the name, then clear the modified flag. SaveFileAs also updates CurrentFile and LastFile. SaveToFile opens anything it is handed. A FIFO blocks until some reader appears. /dev/null takes the text and throws it away, yet the editor reports it as saved. /dev/full fails in the middle of the write. I'd rather refuse these names before writing anything than try to detect the damage after. So I'll send both save paths through one small helper, SaveLines, which calls core::WriteFileSafely with a stream writer (Lines.SaveToStream) and core::TSpecialFiles::Refuse. I still need to check that WriteFileSafely really rejects non-regular targets before it opens them, without blocking on a FIFO, and that it throws, so the clearing of the modified flag and the name updates below never run.

The tests should go through Save As for a pipe, /dev/zero, /dev/full, /dev/null, and a bound Unix socket when its path fits in sun_path. Each should produce "Cannot create file "…". It is not a regular file." and leave the original file, the text, the modified flag, CurrentFile and LastFile unchanged. Open should refuse the same set. A directory should report "Is a directory". Finally, if the open file is replaced by a FIFO, plain Save must refuse it and not hang.